The signal test that types text into the running window, ends the program with SIGTERM, SIGHUP or SIGKILL, and checks that the text comes back at the next start, types a string with an embedded newline in a single xdotool "type" call. xdotool does not reliably turn that newline into an Enter keypress in the editor, so the typed text may not really contain a line break. The test should produce a true line break the way a user does, so the CRLF part of the comparison means something.

At present TypeInto activates the window, clicks into it, and passes the whole text, including a literal "\n", to one xdotool type call. The expected bytes come from converting that same string to the code page, then finding the first '\n' and replacing it with "\r\n". Everything therefore depends on xdotool typing the newline as an Enter keystroke the editor accepts. That is probably not reliable across keymaps and xdotool versions. If it fails, the saved text has no line break, and the CRLF check either fails for the wrong reason or stops testing anything real.

I'll change TypeInto to take a QStringList of lines. It types each line with its own type call and sends an explicit "key Return" before every line except the first. The Enter then really reaches the widget as a key event. The test data becomes a two-element list, and the expected value is simply the lines joined with "\r\n" and converted with QStringToCodePage. That also removes the find/replace step, which would have broken if there were no newline or more than one. Escaping the newline or switching to a different xdotool option would still leave the behaviour up to xdotool, so separate Return keys are the more direct fix.

Edge cases: a single-element list sends no Return at all, and the mixed kana and CJK text keeps exercising the Shift-JIS conversion for the SIGTERM case and the UTF-8 conversion for the SIGHUP and SIGKILL cases. The test should still pin down, for each signal, that the restored text equals the CRLF-joined lines byte for byte in the chosen code page. The SIGKILL wait before ending stays unchanged.